A restore from a backup archive can fill the disk. Nothing checks beforehand whether the target file system has room, so the logbook may be left unable to take new QSOs. The restore should find out how much space is free where it will write, and refuse when the files will not fit.

The platform file layer can stat a path and report a file's size, but it has nothing that says how many bytes are free on a file system. The restore code now wants to keep a reserve free on the disk, so it needs a way to ask. I am adding a freeSpace(path) beside fileSize, built on statvfs. It returns f_bavail times f_frsize, the space an unprivileged user may still use rather than the total free. The product is capped at INT64_MAX so the value fits the signed return type.

The target folder may not exist yet, since a restore can create it. So when statvfs fails with ENOENT I walk up to the parent folder. A bare "/" is kept as "/", and a relative path that runs out of slashes falls back to ".". Any other errno returns -1, as does running out of path. Tests should cover an existing folder, a missing nested folder under an existing one, and a plain file.